The restore code builds its on-disk names from the translatable message table: the publisher file, the staging folder, the undo folder and its temporary suffix, and the roll folder. These names are fixed. They must not change with the interface language, and other core code that recovers a data folder at start needs the same names. If a name came out differently in a translation, a restore or a recovery would miss existing data. The restore should use one shared set of fixed names. The catalog and file-copy helpers it relies on should sit with the core code.

Today `SetRestore` gets every path it touches through `Str(Sid::...)`. That covers `kFilePublishers` in `ReadSetPassword` and `CheckSource`, the staging folder in `StagingFolder` and `PlanSwap`, the undo folder and `kUndoTmpSuffix` in `UndoFolder` and `AsideFolder`, and the roll folder in `PlanSwap`. That table holds user-facing text. So the names of real files and folders are tied to the interface strings, and anything that needs those names must pull in the whole string machinery. The journal recovery in the core layer already repeats the same lookups for the undo folder, its temporary suffix, the staging folder and the roll folder. The restore and the recovery have to agree on these names exactly. Otherwise a half-finished restore is not cleaned up.

I want plain constants for these names in one core header, and I want both places to read from it. I could instead keep the `Sid` entries and mark them as untranslatable. That still leaves disk layout depending on a lookup table, and it keeps core code reaching into UI strings. The names only need to be compile-time text, so constants are the simpler and more honest form. `Fill(Sid::kSetIncomplete, ...)` and `Fill(Sid::kRestoreNoSet, ...)` stay as they are, because those are real messages for the user.

There are a few details to handle. The constants are probably not `std::string`, so the places that concatenate them, such as `UndoFolder() + kUndoTmpSuffix`, `staging_name + "/" + roll`, and the `JournalStep` targets, need an explicit `std::string(...)` conversion where an `std::string` is required. `JoinPath` must accept the constant type, and I still need to check its signature. The roll month folders were formatted with `Printf` from a string entry. The journal recovery will need a fixed prefix plus the month number instead. Any other code that builds month folder names must produce the same form, and that still needs a look. The restore trash folder is not part of what I'm moving here, so its lookup stays as it is for now.

The catalog and file copier headers move from the backup area into core. Restore includes them, the month-initialization test includes both and the backup test includes the file copier, so their include paths must follow. This fits the wider move of save recovery out of the loading path. Core code that runs at start under the folder's owner should not depend on backup-layer headers.

The tests should show that the names on disk stay byte-for-byte the same. The existing backup fault test compares whole folder trees and skips `rmkundo.dat`, and folders starting with `unrestore` when asked, by literal name. The month-init fault test compares only the folder's top-level files and skips `rmkundo.dat` by literal name. So they pin that the undo naming is unchanged. They should also confirm that after any injected failure, start-up recovery removes the staging and set-aside folders by the shared names. A run with no failures should leave no work folders behind.